When the program that started a write session ends before it connects to the helper, nobody removes the ticket file or the socket's folder, so they stay behind. The helper should notice that the program has gone, remove those traces itself, and end.

Today read_ticket_file opens the ticket's folder as trusted, checks that the file is regular with one link, mode 0600, small enough and owned by the ticket's user, and then returns only the parsed Ticket. The folder descriptor, the file's name in it and the device and inode it checked are all dropped. To remove the ticket later without going back through the path, the helper needs exactly those things. It has to unlink by name in the folder it already trusts, and it has to confirm first that the name still points to the same device and inode. Opening the path again would lose what the first open established.

So I return a TicketFile that holds the ticket, the folder descriptor, the name, st_dev and st_ino. A failed parse has to become std::unexpected, because the error no longer converts to the new result type. The owner check stays as it is. Callers now read file->ticket. The removal step in the main program uses this record when watching the program fails, and after a failed connection only when the program has ended. A test should check that the returned device and inode match the file and that the folder descriptor refers to the ticket's folder.